Today a print job for an invoice, or for a list of invoices, is built even when the print data carries a reason to refuse it. That can put a wrong or unreadable invoice on paper. Both builders should stop and report that reason to the user as a refusal.

Right now InvoicePrintJob::build and ListPrintJob::build start straight away. Each loads its template through loadTemplate and fills in the job from the InvoicePrintData. Neither one looks at data.refusal. So when whatever prepares the print data has already decided the invoice must not print, with a non-empty refusal message, the job is still built and would go to the printer. In one of the other files, invoice totals are refused when line amounts are unreadable or their total is too large to say in capitals. Printing probably needs the same refusal.

I put the check at the very top of both builders. If refusal is non-empty, the builder returns Status::failure(ErrorKind::Refused, data.refusal) before any template is loaded. That way no half-built job exists, and the message reaches the user unchanged. Checking in each builder, and not in each caller, means no print path can skip the check. I still need to confirm where refusal gets filled in. Tests should check two things. A refused data set returns the Refused kind with the same text, and it does this even when the template folder is missing. Empty refusal behaves as before.